The demo installation writes the database role's password into every login row it creates in the general database: each UTILPASSWORD entry gets the role name and its password in BDPASSWORD. The role's password belongs only in the installation file, which already keeps it. A copy in a shared table is redundant and can drift from the real one. The demo should record only which database role each user connects as and leave BDPASSWORD empty. When no role is given, the login should still fall back to the user's own code.

Today `DemoInstallation::fillGeneral` takes a full `Login`, a user name and a password, and copies both into UTILPASSWORD for each user and company pair. The demo runner builds that `Login` either from the server login or, when there is no PostgreSQL host, from a fixed "ruvo" name with an empty password. The fixture in this test passes "ruvo" and "pw", and the expected rows are ADMIN|1|ruvo|pw, ADMIN|2|ruvo|pw and USER|1|ruvo|pw. So the password is carried through the API on purpose and ends up in the general database. The only reason it needs to be there is that the signature asks for it.

The fix is to stop `fillGeneral` from receiving a password at all. It should take just the role name as a `QString`. I prefer that to keeping the `Login` parameter and ignoring its password half, because a caller that can't hand over a password can't leak one by accident, and the signature then matches what is stored. The runner changes to match. It passes "ruvo" when there is no host and otherwise `o.pgLogin.userName`, with a comment saying the installation file keeps that role's password. The insert into UTILPASSWORD then writes an empty BDPASSWORD. I'll check how `fillGeneral` writes it so the column reads back as empty rather than NULL on every backend, because the test dump expects the trailing field to be empty.

Callers that passed `{}` for "no login" now pass `QString()`. The empty-name case must keep its current behaviour. In EmptyDatabaseLoginFallsBackToTheUserCode, BDUSERNAME still becomes the user code, so the rows stay ADMIN|1|ADMIN and USER|1|USER. The "second demo is refused" path also calls with `QString()`. It should still fail with an error that mentions "empresa 1" and change nothing. Switching to a `QString` parameter shouldn't affect that check, but the test keeps pinning it.

Other code depends on passwords living in these rows and needs the same treatment. The shared test installation helper writes the company login's password into BDPASSWORD. It should write an empty string too, and reach a working session by logging in through the launcher instead. The installation-setup tests that insert UTILPASSWORD rows by hand should use an empty BDPASSWORD as well. The connection code that reads BDPASSWORD when opening a company probably has to take the password from the installation configuration instead. I need to look at that path so a session still connects once the column is empty.

In this test, the fixture call drops the password argument. The UTILPASSWORD dump should expect the role name with an empty password for all three rows: ADMIN for both companies and USER for the first only. The comment above the check says the role's password is never stored. The fallback test and the refusal test stay as they are apart from the argument type, so they still cover the empty-name fallback and the protection against running a second demo.